Importing contacts from a file needs every record read and held in memory as an array before the batch insert can store any of them. That is wasteful for large files. I want new records stored as the import reads them, one at a time. The behaviour must stay the same as the array batch: one transaction, message pumping, one failure report, and observer notification. If the file itself turns out to be bad partway through, nothing must be stored and no storage error reported.

Today InsertContacts(ContactArray&) saves every record's id and begins the batch up front unless the array is empty. It then loops over the array, pumping a message and calling InsertRecord on each record. It commits, or else rolls back, puts the ids back and reports the array count through FailBatch. I want one body for both callers, driven by ContactSource::Next(). The array case gets a small adapter over the array. Because a streamed record may be reused by the source, the caller cannot put ids back afterwards. So each record's id is restored right away when its own insert fails. The array overload passes a restore callback that resets all saved ids, and the stream overload passes none.

Edge cases need care. With a stream I cannot know up front whether the batch is empty. So the transaction begins lazily on the first record, guarded by InBatch(), and an empty source needs no lock. If the source reports Failed() after everything stored, I roll back and return false without calling FailBatch. That leaves lastBatchError empty and notifies no observer, because the source's owner explains the error. The failure count also has a stream problem. On a storage failure I drain the rest of the source so the plural message still counts every record not stored. Tests should pin down the empty batch, a mid-stream storage failure with that count, and a source failure leaving nothing stored and no error.